The routine tests still run their error-path SQL, such as calling truncate_tables on a nonexistent schema or calling accounts_dep.divide_between_person for a record that should be refused, through the data module's shared command object. They first set its text and then execute it. That shared statement object is going away as the data module is slimmed down. The tests should issue these statements straight through the module's connection, and still check that a refusal raises DbError.

Today truncateTablesEmptiesOneSchema and divideRefusesOrChangesNothing each put SQL into dm->command with setText and then call dm->command.execute(). They expect DbError when the database refuses. Other parts of the project are moving away from shared members on the data module. ProcessCard now builds its own operations dataset instead of using dm.operation, and item queries now come from ItemList rather than SharedStatements. So the shared command is probably losing its last users. I'll send each statement through dm->connection.write directly, since the tests only need a single write with no parameters. Keeping a separate command object in the test would just rebuild what is being removed.

In divideRefusesOrChangesNothing both branches run the same statement, so I'll build the divide SQL once as a local string. The refused branch wraps the write in QVERIFY_THROWS_EXCEPTION and the other branch simply writes it. The rest of each test stays the same. That covers the row counts checked before and after, the comparison of recordsOf() with before, and the brigade count check. The tests should still show two things: connection.write surfaces the server error as DbError, and a refused divide leaves the records and person_temp rows untouched. Whether write wraps the statement in a transaction that rolls back on error still needs a look.